Integers read from project and table files, such as list indices and counts, have no shared reader that reports both the leading integer and whether it fits an int. Text beyond the int range can then pass unnoticed, and the program misreads or misreports the input. Each integer read needs a clear result: whether a number was there, its value, and whether it was in range.

Numbers from files already go through a lenient reader, and its tests pin down that it reads the leading number only. "1e999" becomes infinity there. Integers, though, need their own handling. A list index or count that runs past the int range should not wrap or quietly turn into garbage. I want one reader that gives three things: whether a leading integer was found, its value, and whether it fits. When the text overflows, I clamp the value to the nearest int bound and set fits to false. A caller can then report the text instead of guessing. I prefer this to a bare int with a sentinel, since a sentinel can collide with a real value.

The test should pin down the boundaries. That means both exact limits, one past the maximum, a long digit run, a hugely negative value, and a value with trailing text like "12 x". The callers that read indices and counts probably need to move to this reader and still need a look.